The inlined loop and if condition check carries its whole double-comparison path into every caller, so the hot int case is larger than it needs to be. Int comparisons should stay compact and inline. Double comparisons should stay as fast as now, and any other condition should evaluate exactly as before.

Today `test` switches on `n->fast` when the frame is not dynamic. It reads int operands for the four comparison kinds and, when that fails, tries `fast::double_leaf` on both operands before falling back to `condition`. Because `test` is CHAI_HOT_INLINE, that double attempt and its locals get copied into every place that tests a condition. I will move the double attempt into an out-of-line member `Interp::double_condition`, declared next to `test`. It checks `is_comparison(n->fast)` and `!frame_->dyn` itself, so `test` can simply break on the default case and return either `int_compare` or that call.

The edge cases are a dynamic frame and non-comparison nodes. Both must still end in `condition(n)`. I still need to confirm that `is_comparison` accepts all four Cmp kinds, so doubles keep their fast read. While I am here I will pull the int increment into `fast::int_step_at`, which shrinks `int_step` as well. Tests should cover int, double, mixed, dyn-frame and non-comparison conditions.